The bridge that carries requests from the page into the native commands has no bound on how large a request body may be. A misbehaving or runaway page can send an enormous body to any command, and it is read whole before anything looks at it. Each command should accept only the bytes it can plausibly need. Most take a few small arguments. Settings writes can be about as large as the config file the loader accepts. Edited clipboard text can be large. Finishing a capture carries a PNG whose size depends on the frames of the open capture. Longer bodies should be refused before they are read. A new command reporting hotkey support also belongs in the table.

Today each row of the command table has a name, its arguments, a reply form and a sync or async body, and nothing says how large its request body may be. The bridge therefore cannot reject an oversized body early. The config loader already caps the file it reads with a private `k_max_file_bytes` of 1 MiB. I want that cap shared, as `k_config_file_max_bytes` in the config header, so `set_config` can allow a record of the largest readable file plus some room for the JSON envelope the page wraps around it.

I'll give each `CommandRow` a fixed `max_body` that defaults to a small limit of 64 KiB, which is plenty for a few numbers or short strings. I'll also add an optional `body_limit_now` function for limits that depend on state. `finish_capture` needs that: the PNG it carries depends on the largest frame of the open capture. The limit should still cover at least a 3840 × 2160 frame with worst-case pixels when no session is open, and grow for a 5K display. That calculation lives beside `finish_capture` as `finish_capture_body_limit`. `set_clipboard_text` gets a fixed 8 MiB. A lookup, `request_body_limit(app, command)`, walks the table and falls back to the small limit for unknown names, so a bogus name cannot claim a large budget. A per-command constant alone would be simpler, but it would either cap real 5K captures or leave everything generous.

The bridge still needs a look so that it calls `request_body_limit` and refuses before buffering. The test should pin each limit exactly, including the unknown-name fallback. It should check that a session with a 5120 × 2880 frame raises only `finish_capture`'s limit, and that a compacted record near the file cap fits in `set_config`'s body. I'm also adding the `hotkey_support` row, so the table count moves to 19.